The imaging layer writes JPEGs through the atomic-file helpers and error types, but today these live under the album module. The result is that picture code and its header depend on album, even though atomic writing, UserError and the "cannot write" messages are general utilities. Move them into a shared base module so imaging (and the generator's text files) depend on base instead of album, with no change in behaviour.

The picture header includes "album/file_io.h" only so that both saveJpeg overloads can take an album::AtomicFileOptions parameter that defaults to {}. Its doc comment promises that files are written through album::AtomicFile. In the implementation, writeWhole calls album::writeFileAtomically and turns album::UserError into the error string. Failure messages come from album::cannotWriteMessage and album::systemReason. None of this is about albums. It is general file plumbing, and reaching into album from imaging inverts the layering. I'm moving file_io, errors and file_messages to base and switching the namespace to base.

For this header, that means changing the include, the two default parameters and the comment. The picture source, the generator's TextFile header with its kAlbumFile constant and its m_file member, and the AtomicFile tests need the same rename. The tests move alongside the headers. The build files probably need their source lists updated too, and I still need to grep for any remaining album:: references to these names. Behaviour must not change. The existing tests should pass as they are, since they already cover whole-file replacement, kept file modes, link handling with followLinks = false, refuseWriteProtected, and the old file surviving a drop before commit.